When the app quits or the window closes with runs still live, there is no way to end a shell run's processes at once. Only the graceful stop exists: SIGTERM, then a later SIGKILL. A stop asked before the run is watched is dropped. Quitting should end every process immediately, whenever the request comes.

Today ShellRun::stop() returns early when there is no _child. Otherwise it sends SIGTERM and arms a timer for SIGKILL after _killGrace, and onKillDue carries out that SIGKILL. A stop that arrives before watch() runs is therefore lost. Nothing skips the grace period either, so closing the page with live runs would either leave processes waiting out the grace or need another path. I am adding a public kill() next to stop(). It sets both _stopRequested and a new _killRequested. If the run is already pumped, it removes any pending _killSource and calls onKillDue directly, so the run ends the same way it does after stop()'s SIGKILL. I am also moving the signal-and-timer part of stop() into sendStop(). That lets stop() just record the request when _pump is not there yet.

watch() then has to replay whichever request came first, kill taking precedence. The destructor for a run that was never watched should send SIGKILL rather than SIGTERM when a kill was requested. The page needs a way to kill all runs for its close flow. Tests should check that kill() before watch() ends the run without any grace, and that kill() during a pending stop cancels the timer. They should also check that a second kill() or stop() after finishing does nothing, and that stopRequested() reports true after kill().